A browser pane opens windows too freely and keeps them too long. A script can open a window on its own, with no click behind it. It can also open an empty window and write a script into it, which then keeps running out of sight for as long as the pane lives. Dialogs in such windows are not kept silent. A page that asks before it is left can also block the program's own navigation. Wanted: only windows that follow a user's click are opened, and a window never outlives the page that opened it. The program's navigations must always go through.

Today `PanePage::createWindow` makes a new `WindowCatcher` every time the page asks for one. The catcher is a child of the `PanePage` and takes the window's first navigation. Nothing removes it after that. `BrowserPane::navigate` only calls `setUrl` on the view it already has, so the same `PanePage` lives for the life of the pane, and so does every catcher it ever made. If a page opens an empty window and writes a script into it, that script is not a navigation, so the catcher never sees it. The script keeps firing timers and fetches in a page nobody can see. `lock_down` also never turns off `JavascriptCanOpenWindows`, so a timer or a load handler can open such windows with no click at all.

A second gap: the silent overrides for console messages, alert, confirm and prompt live only on `PanePage`. `WindowCatcher` derives straight from `QWebEnginePage`, so a script running in it gets the default dialog handling. I want one base class, `QuietPage`, that does `lock_down` and holds all the silent overrides. Both the pane's page and the catcher will derive from it. Turning off `JavascriptCanOpenWindows` in `lock_down` lets the engine itself refuse windows that no gesture opened. Only the clicked ones then reach `createWindow`.

For lifetime, the pane keeps one window at a time in a `QPointer`. A new `createWindow` drops the window still waiting, and an allowed main-frame navigation of the pane drops it too, because the window belongs to the page it was opened from. The catcher also deletes itself on `windowCloseRequested`. I use `deleteLater` when dropping a window, because the drop can come from inside the window's own call chain. The catcher hands its address to the owner, and that probably leads straight into the owner's `acceptNavigationRequest`. In `~PanePage` I delete the window at once and explicitly. Qt's child cleanup would only run in `~QObject`, after the page part is already gone, and I want the window gone before its opener. The `QPointer` covers the case where the window already deleted itself.

The blocking case comes from the silent confirm answering no. A page that asks before it is left would then be answered "stay", and the program's own `setUrl` would quietly fail. I considered answering yes to every confirm, but that would change what a page's own `confirm()` gets. Instead, `navigate` gives the view a fresh page from a new `make_page` helper (default profile, zoom 1.0) and deletes the old page. That old page's scripts, timers and any windows it opened go with it. `ensure_view` uses the same helper, so both paths build the page the same way. The old page is a child of the view, so deleting it after `setPage` is fine.

The header needs `make_page` declared and a forward declaration of `QWebEnginePage`. Its opening comment should describe the new window rules and say that every program navigation gets a fresh page. In the test fixture, the view may only exist after the first `navigate`, so `load` has to navigate before connecting to `loadFinished`.

The tests should pin down several things. A click that opens an empty window with a script fetching a ping path: after the pane navigates elsewhere, the pings stop. A second click replaces the first window. A window opened with no click never appears. A page that asks to stay, once clicked so the question is live, is still left when the program navigates. And clicked `target="_blank"` links still load in the pane.